The CRM window is being brought into the program. It files e-mail messages under an account and offers special account filters. Today the schema has nowhere to keep either, so a new or upgraded installation cannot open the CRM's e-mail list or its special-filter options.

The data database needs a table for the CRM's e-mails, linked to the account, the action and the stored message in the document store. The dictionary needs a table of the special filters.

The module schema function registers each table with the catalogue under a role, a number and a description. The last one today is the workflow-tables step. Nothing there holds CRM e-mails or special filters. I'm adding two entries. The first is a Data step numbered 11 that creates CRM_EMAIL. It has an identity key, the date, sender, recipients as long text, the subject, and three numeric keys: GED, ENTIDADE and ACAO. GED holds the key of the message's version in GED_VERSOES, so opening a message goes through the existing document store and the body is not copied into the table. The CRM lists messages per account, so I'm indexing ENTIDADE.

The second is a Dictionary step numbered 15 that creates FILTROS_ESPECIAIS. OPCAO is a not-null integer primary key, plus a description and INSTRUCAO as long text. INSTRUCAO is a statement, written by the installation's developers, that yields ENTIDADE values. I'm putting it in the dictionary rather than the data database because it is installation configuration, like the other dictionary tables.

I still need to check that 11 and 15 are the next free numbers in their roles, so the upgrade runs each step once. Tests should build both tables on both backends and show that the CRM window reads them.